Several sources, this grid form among them, are not laid out the way the project's clang-format configuration lays them out. Calls that fit within the 100-column limit are still wrapped early, and some lambda-taking connect calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files to match the formatter output exactly, with no change in behaviour, so that later diffs carry only real changes.

In this form the code is correct, but its layout does not match what clang-format produces under the current settings. The menuItem call that builds mnuFechar breaks before QKeySequence() even though more of its arguments fit on the first line. The askText call in sbtLocalizarClick aligns its last argument under the open parenthesis instead of breaking after the assignment. The messageBox call for the "not found" case wraps QStringLiteral("Localizar") onto its own line although it fits on the first. The connect on mnuFechar's triggered signal is written in the compact style, while the formatter breaks after the opening parenthesis and puts the lambda on its own line when the last argument is a lambda. The same patterns show up in the other touched files, such as the page control's currentChanged connect, the column button helpers, and the message and health-check code. So the cause is probably a changed or newly enforced configuration, not hand edits.

I am not hand-tuning each site. I am running the configured formatter over the affected files and keeping its output as it comes, even where the result looks less natural than the old layout, like the connect call that now spans several lines. Adjusting the configuration so that these sites stay as they are would undo the point, which is one layout that the tool can reproduce. Hand-wrapping a few lines differently would just drift again on the next run. Nothing here touches a token: the Close dispatch, the messageBox arguments, the text "Texto \"%1\" não encontrado." and the askText arguments all stay the same.

The other files need the same pass, including the test source and the headers, so the tree formats cleanly as a whole. No new test is needed, since behaviour does not change. The useful check is that a build still passes and that a second formatter run leaves every file unchanged. A format check in the build would pin that down, though whether one exists still needs a look.